The global lookup that finds a window's dock manager recognizes only the MDI main frame and the MDI child frame. An application built on the plain single-document frame, or on one of the OLE in-place or container frames, gets no dock manager back from it. Bars hosted in those frames then behave as if they had no owner to dock into. Every frame kind the library provides should be answered, so that SDI and OLE applications dock the same way MDI ones do.

CQMXPGlobalUtils::GetDockManager walks the window's runtime class. Today it casts to CQMXPMDIFrameWnd or CQMXPMDIChildWnd and returns their GetDockManager(). Anything else falls through. If the window is a CDialog or CPropertySheet, the function sets m_bDialogApp; either way it returns nullptr. Now that CQMXPFrameWnd and the OLE frames (CQMXPOleIPFrameWnd, CQMXPOleDocIPFrameWnd, CQMXPOleCntrFrameWnd) exist, each with its own GetDockManager(), they hit that fall-through. Bars hosted in them get no manager.

I'll add one IsKindOf check and cast per class, in the same style as the existing ones, and include QMXPFrameWnd.h and QMXPOleFrames.h. A common base class or a virtual accessor would be tidier, but these frames probably derive from different framework classes, so there is no shared type to cast to. The explicit chain matches how the neighbouring code already dispatches; the mini-frame move helper does the same and gets a CQMXPFrameWnd branch too. Order matters if any of these classes derive from one another: the first match wins, so I need to check that the OLE frames don't derive from CQMXPFrameWnd. If they did, they would still take the CQMXPFrameWnd branch, which is fine as long as that class's GetDockManager returns the right manager. The dialog detection stays last and unchanged. A test should build a CQMXPFrameWnd, and ideally one of each OLE frame, and check that GetDockManager returns that frame's own manager and does not set m_bDialogApp.